In the main window, the New and Add buttons, the Rename button, the Settings menu item, and the Rename entries in the tree's context menu for groups and projects do nothing. Users cannot create a project, rename a group or project, or open the settings, so the program is close to unusable from a fresh start. These commands should open their dialogs. Afterwards the tree, the group page and the editor should show the result. Changing the language in settings should update the window's texts at once. None of this may happen while a crawl is running.

Today `CDlgMain::OnCommand` handles only close, delete and the two tray commands, and everything else falls into `default`. So `IDC_NEW`, `IDC_ADD` and `IDC_RENAME` are ignored. The settings command has no id in the header yet, so I am adding `IDM_SETTINGS` beside the other ids. `OnTreeCommand` is in the same state: it routes the three delete entries but drops `ID_TREE_GROUP_RENAME` and `ID_TREE_PROJECT_RENAME`. The dialogs already exist (`CDlgMainAdd`, `CDlgMainEdt`, `CDlgMainSet`), but nothing in the shell opens them. Each command needs a handler modelled on `OnDelete`, which already returns early when a crawl is running.

For the new-project wizard, I let the dialog do the record work. It places the new group and project into the lists, and the window then only has to show them. There is one case to get right. If the user picked an existing group, that group already has a tree item, and the project must go under it. If the group is new, or it somehow has no `TreeItem`, I insert it at the top level first. I then insert the project, select it with `SelectRecord` (selection is what loads it into the editor), switch to the editor's first tab and refresh the group page. When the wizard is cancelled, nothing changes. It is probably also the path the first-group timer takes when there are no groups, so that case has to work too.

Rename applies to groups and projects only. A null node or a `RunNode` returns at once, so the tree's run entries and the button with nothing selected do nothing. After an accepted edit I set the tree item's text from the node's new `Name`. For a project I reload it into the editor so its caption and fields match, and in both cases I refresh the group page. Whether the dialog refuses names that contain tag-like text, perhaps through the new `HoldsTag` helper, still needs a look in the dialog itself.

For settings, I could connect `languageChanged` straight to `ApplyAllTexts` in the handler. However, the shell already records its cross-object connections in the `kMessageRoutes` table, and tests check that table against real objects. So I add a `kApplyLanguage` route from `CDlgMainSet::languageChanged(int,int)` to `CDlgMain::ApplyAllTexts()` and connect through `connectMessage`. That keeps the route visible and testable. I discard its result because the entry is known to be in the table. The route test's factory then needs a `CDlgMainSet` so it can build the sender.

On tests, the route table test must cover the new language route. The timer test now has to cope with the wizard opening modally when no group exists. It should close the wizard when it becomes the active modal widget and check that exactly one wizard opened, then check that the timers still behave as before. Further tests worth having: New with an existing group versus a new group gives the right tree shape and selection; Rename updates the tree text and skips runs; and every command is a no-op while a crawl runs.